When the day's event file cannot be written, for example because the folder cannot be made or the disk or size limit refuses a line, every event during that time is missing from the file for good, even after writing works again. A line cut off in the middle of a write can also stay in the file half written. The wanted behaviour is this: once the file accepts lines again, it holds every event exactly once, whole and in order. Events that drop out of memory before they could be written should be counted and reported.

Today EventLog::Add hands each event to Write, which appends one line to the day's file. If that fails, it marks the log failing, counts the failure once and moves on. That event is never tried again, so the file has a gap. A failed fwrite can also leave part of a line behind, and the next successful write then follows that torn fragment. The exchange journal already handles this with a CutBack helper. I am moving that helper into the shared file header so the event log can use it too.

I could queue the failed lines on their own, but memory already holds the events in events_, numbered by added_. So I keep a written_ counter. Every event past it is still owed to the file. WriteFromMemory writes from written_ onward, grouping lines by date through WriteDay and Open/Close. I track fileLength_ and remember in cut_ the path and length where a failed write started. Before the next attempt I cut the file back to that length, so a partial line never stays. SetFolder sends the unwritten events to the new folder. Events that fall out of the bounded window before being written go into lost_, to be reported at the end. The destructor tries once more. WriteHeld is called from Measurements::Take at the start of each tick, before any new events arrive.

The test should cover both ways the file can refuse: a plain file sitting where the folder should be, and RLIMIT_FSIZE stopping a write partway through a line. After allowing writes and calling WriteHeld, the failure count should still be one. The file should match the header plus every event line exactly, with no fragments.